Several sources in the Foundation and menu code no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to. Wrapping is uneven, with long calls, lambdas and brace initialisers packed onto single lines. The backslashes on one multi-line macro are padded wider than its body needs. Include blocks are ordered differently from file to file. I want these files brought into line with the house style, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass over them cleanly.

In this header, `NSKeyValueBoxing::unbox` has its object branch written as two long lines: the `static_assert` that `T` is a pointer to an `NSObject` subclass, and the `NSObjectIsKindOfClass` check that calls `raiseWrongType`. In `makeProperty`, the getter lambda sits on the same line as the `key` of the `NSKeyValueProperty` initialiser, and the trailing `nullptr` shares a line with the closing brace. `NSKeyValueMakeMemberProperty` returns a brace list whose getter lambda runs very wide. The `NS_PROPERTIES` macro pads its first backslash further right than the continuation below it. None of this is wrong to the compiler; it just does not match the rest of the project's style.

I would rather run the project's formatter over these files than wrap lines by hand, and accept what it produces. Doing it by hand invites small inconsistencies, and the formatter would undo them on the next pass anyway. That means taking some layouts I might not choose myself. The member-property return becomes a brace list that opens on the `return` line and puts each element on its own line. The `makeProperty` initialiser aligns each element under `key`. The two statements in `unbox` wrap the message and the `raiseWrongType` call onto continuation lines. The macro's backslashes get re-aligned.

The main risk in a formatting-only pass is changing meaning by accident. For the macro, every continuation line must keep its backslash, or `NS_PROPERTIES` would break for every class that registers properties. String literals such as the `static_assert` message must be wrapped at argument boundaries, not split. In the other touched files, an unbraced `if` whose single statement moves to the next line keeps the same scope, so that is fine. Moving the own header into the alphabetical block of includes, and putting the standard headers after the project ones, should be harmless. Even so, I want to confirm that no header depended on being included first. Short one-line function bodies, such as `classNameOf` and `selectExclusiveTitle`, get expanded onto several lines, and that changes nothing.

The same pass covers the key-value coding implementation, the attributed-string value transformer and the menu mutex category, so the whole area is consistent at once. For verification, the build should succeed with no new warnings. Existing key-value coding and menu tests should pass unchanged. Running the formatter a second time should leave every file as it is.